On a 1920 × 1080 laptop screen at 150 % scaling, which gives 1280 × 720 logical pixels, the main window has no check that it fits. Its minimum size, the maximised window and the layouts of tasks 1 to 3 may run past the screen edge. Then the status bar or controls that do not sit in a scrolling area can be cut off or unreachable. This is a common laptop setup, so the program must fit there. Every control outside a scroll area must stay inside the window for every task, and a regression test should hold this in place.

The current Road tests build the frame on whatever screen the test process started with, probably the default offscreen one. Nothing checks the window against a small, scaled screen. The Qt platform plugin and the scale factor are fixed when the QApplication starts, so I cannot switch a running test to 1280 × 720 logical. That is why the existing tests never see this case. Any fixes to the layout, such as a smaller minimum size or scrolling panels, need a test that really runs at that size. Those fixes probably live in the frame and panel code and still need a look there.

I want the test to rerun the test binary itself as a child process. The obvious option is to fake a small screen inside the same process by resizing the frame, but that does not change the minimum-size constraints or what showMaximized does with availableGeometry. The child gets QT_QPA_PLATFORM set to offscreen with a configfile. That file describes one 1920 × 1080 screen at 96 dpi with window frame margins turned on, so frameGeometry is larger than the client area, just as on a real desktop. The child also gets QT_SCALE_FACTOR of 1.5 and a marker variable, OVH_SMALL_SCREEN, that tells the test which branch to run. The child is started with a gtest_filter for this one test only. The parent waits up to 300000 ms and then needs two things: exit code 0, and the output text "[  PASSED  ] 1 test". The output check catches a filter that matches nothing, which would also exit with 0.

In the child, I first assert that availableGeometry really is 1280 × 720. If the platform ignored the config, every later check would pass on a large screen and mean nothing. Then I check that the minimum width and height fit the screen. I maximise the frame and expect its frameGeometry to stay inside the screen. After PressStart, I go through tasks 1, 2 and 3 and check the same things each time. The frame stays on the screen. The status bar's bottom equals height() − 1, so it is not pushed out of view. The short qWait calls let layout and the window manager settle.

For the controls, I look at visible, non-window buttons, combo boxes, line edits and sliders. I skip any control that has a QAbstractScrollArea somewhere between it and the frame, because a scroll area may hold content larger than its viewport. Every other control must map fully inside f.rect(). The failure message names the task, the class and the objectName, so the broken panel is easy to find. Labels and other passive widgets are left out on purpose, to avoid noisy failures from decorative overflow.

I also save a screenshot of each task, named for the resolution and scale, so a reviewer can see the layout when a check fails. The config file lives in a QTemporaryDir, so it is cleaned up after the test. MergedChannels keeps the child's gtest messages in the parent's failure output.